The memory-map SVG labels each ROM range with its address span and its memory and ROM widths. When an image is being generated, it does not show the fill value used for unused locations. Readers checking image output have to look up the fill elsewhere. The diagram should show the fill in that case.

Right now draw_range writes one monospaced line under the range name. It is built inline as hex8 of origin and end joined by "..", followed by the memory and ROM widths in bits. Nothing about r.fill appears, even though that value decides what the unused parts of an image contain. The fill only matters when an image is produced, so I want to show it only when options.image is set. Otherwise the label would claim a fill that has no effect.

I'll pull the string into a local so I can add ", fill " plus the value when the condition holds, then pass it to out.text at the same position and class as before. I take substr(4) of hex8(r.fill) to keep the low four digits. That assumes hex8 gives eight characters with no prefix, which I still need to confirm. It also drops any upper half of the fill, so the check is that fill really fits in 16 bits. A test should render the SVG with and without image mode. It should confirm the fill text appears only with image mode and that the line is otherwise unchanged.